The pack benchmark compares BuildOEBFile throughput against plain `cat` of the same files. The comparison is unfair: the pack path syncs its container to disk before renaming it into place, but the `cat` baseline never syncs its output. The baseline should pay the same durability cost, so the ratio measures like for like.

In BenchPack, run_baseline spawns /bin/cat over all the input paths into scratch/cat.out and records only that wall time. The subject, BuildOEBFile, syncs the container before renaming it, so part of its time is spent flushing to disk. The baseline does no flush, which makes it look faster and pushes the ratio down against the 0.70 goal. I will keep cat as the baseline and add a sync to it. I will not drop the sync from the subject, because that sync is part of what packing really costs. After the cat, I run /bin/sync on both the output file and the scratch directory. The directory is included so the rename-side durability is matched too. Passing files to sync probably depends on a coreutils sync that accepts arguments, and that is worth checking on the target machines.

The recorded baseline sample becomes the cat wall time plus the sync wall time. Summarize and the MiB/s math do not change. The printed label should say "cat+sync" so the output names what is being measured. No new test is needed beyond running the benchmark and confirming that the baseline rate drops and the verdict line still prints.